In the prescription header, the "ten digits" hint beside the insurance number field shows only once the national code reaches ten characters. When it appears or disappears, the insurance number field and its neighbours jump sideways. The hint also sits flush against the field and crowds the invoice number's caption beside it. The layout should stay steady and evenly spaced.

Right now lblDigit starts hidden and is toggled by the textChanged handler on me_sh_bime's meli code edit, showing exactly when the text size equals 10. It sits in a QHBoxLayout after me_sh_bime, which has stretch 1. That layout spans columns 3 to 5 of the grid, next to the caption for me_sh_factor at column 6. A hidden widget gives up its space in a Qt layout, so every toggle makes the stretchy field grow or shrink. That is the shift. Because nothing separates the pieces, the label also touches the field and the next caption.

I could swap the text instead of the visibility, or give the label a fixed width. But keeping its size while hidden through the size policy fits this better. The existing visibility handler stays as it is, and no width has to be guessed for the text. I'll also put a small gap before the label and a larger one after it, so it stays clear of the invoice number's caption. A check should confirm that the width of me_sh_bime stays the same when the meli code goes from 9 to 10 characters and back.